Only the mullioned casement dialog refuses a door-panel width that is empty or "0". The other panelled dialogs and the louver dialog accept an empty, zero or negative width for a chosen profile, and the model cannot place a bar with no width. Every dialog should refuse such a width and name the field in its message.

Today `ReadSingle` checks the width only when `m_traits.single == suOptionalChecked`, and only the 带梃平开扇 dialog sets that. Its message is hard-wired to "门镶板宽度". Every other member goes straight to `ReadNumber(txtWidth)` and accepts whatever number comes back, including 0 written as "0.0" and negative values. Even the checked path only compares strings, so it lets "0.0" and "-5" through. I will drop `suOptionalChecked` and run the check for every dialog.

The check has two steps. First, the trimmed text must not be empty or "0", which gives a clear message before `ReadNumber`'s own error. Second, the parsed value must be greater than 0. Both steps put the focus on `txtWidth`. The message takes its name from a new traits field. `Divided` sets it to 门镶板宽度 and the louver dialog sets it to 百叶料宽. Any other family member that hands over a single profile still needs a look, because an empty name would give a headless message.

Tests should check that "", "0", "0.0" and "-1" are refused in each dialog, with the right name in the message and the focus on `txtWidth`, and that a positive width is accepted.